The flown-track tool prints the task result as inline printf formatting. The free-flight score is only shown as bare distance and points, with no field names. I want both results printed as named key=value fields, written the same way everywhere and covered by tests, so that scripts and other tools can parse the output reliably.

Right now writeFlown reads progress.status() and builds the task fields in one printf. It writes "completed" or "incomplete", the distance flown in km to three decimals, and a speed that falls back to 0.0 when elapsed is not positive. The free-flight score appears only as an unlabelled type name, distance and points. I'm moving both into a shared summary header with taskResultFields and xcScoreFields. Each returns a string, so the tool and the tests build identical text instead of copying format strings. The tool then just prints the two strings after its existing columns.

The tests should pin the exact strings. In the free-flight test I check the closed FAI triangle case gives "xc_type=closed_fai_triangle xc_km=30.00 xc_points=48.00", only when the type matches, because the loop also covers other shapes. The task-progress tests cover a completed task, "task=completed task_km=9.600 task_kmh=36.0", and a closed start gate giving the zero-elapsed fallback, "task=incomplete task_km=0.000 task_kmh=0.0".